The change registry's memory cost per observer/observable pair is too high once a large catalog is loaded, because the window's filter watches two properties of every record. The registry should keep each pair far more cheaply, and when a catalog is replaced the purge of its stale pairs should not hold the GUI thread for long. Behaviour must not change. After a purge, every live pair must still deliver changes to its observer. An observer that is destroyed must still unlink every pair it still has, and must receive nothing afterwards.

Today ChangeManager holds every pair three times. It sits in a multi-hash from observable to observer and in another from observer to observable. A separate set of Connection pairs records which pairs are live. Unregistering only unlinks the live pair, and stale index entries are purged lazily. With hundreds of thousands of records, that separate liveness set, together with two multi-hash nodes per pair, is what makes a pair expensive.

My plan is to drop the set and mark liveness in the lowest bit of the observer address stored in the observable index. A static_assert on Observer's alignment guards this. The observable index then maps to a small container that holds one entry inline and only allocates a vector once there is a second observer. The observer index becomes plain lists, and the purge rebuilds them from whatever the observable index keeps. I prefer this to tuning the existing QMultiHash layout, because the set is pure duplication and the observer side can be derived. indexEntryCount will need to read a maintained count, since mObservableIndex.size() no longer counts entries.

The risk is that rebuilding the observer side loses something. A pair could be kept in the observable index but missing from the observer's list. Then delivery still works, but the observer's destructor fails to unlink it and the observable later calls a dead object. So the test needs four cases. In the first, one observable of three is destroyed. In the second, the middle pair is unregistered. In the third, the middle pair is unregistered and registered again, which the test expects to keep four entries. In the fourth, a second observer shares two of the observables and is then destroyed. Each case calls unregister many times on an observable that was never linked, probably to push the removal counter past the purge threshold. A bulk start and finish then triggers the purge.

After the purge, the test checks that the removal counter is zero, that the entry count matches the case, and that isConnected and touch() agree on which pairs are live. It then destroys the observer and expects removalCounter to equal the entries the observer still had. Finally it checks that nothing is connected to the old address and that touching the remaining observables delivers nothing.